When a join has to rebuild a missing disk from recovery data, a cancel does nothing until the first rebuilt byte comes out. Before that, every other piece and the recovery slices are read in full, which can take a long time. Cancel should stop that reading promptly.

Today JoinRebuild::Rebuild takes only a disk and a sink, and the sink can only stop the rebuild once bytes arrive. The reading of the intact slices and recovery slices inside RecoverySet::Rebuild happens first and cannot be interrupted, so a cancel pressed then waits for the whole read. I'll add an optional giveUp callback to JoinRebuild::Rebuild. It defaults to empty so existing callers keep working. I'll turn it into a progress callback that RecoverySet::Rebuild asks after each input read and that returns Stopped when told. I'll also pass the memory budget explicitly. Putting the check into the reading loop, rather than polling around the call, is the only place where it can act before the first byte.

A stop there has to set `stopped` so failure_ is not filled in, and the join side must treat a false result together with a pending cancel as Cancelled, not Failed. Tests should check that progress reports are ordered and reach the exact total, with both a large budget and a tiny one. They should also check that stopping at the second report hands nothing to the sink.